Device reply handlers print their diagnostics straight to the process's standard output and standard error. Those lines come from monitor indexes, value tables, control words, write acknowledgements, stat and file transfer progress, and login status. Because of that, the terminal output cannot be tied to or filtered by the device that produced it. When many devices are connected, the lines from different devices mix together and are hard to follow. Every reply-handling message should be attributed to its device and should go through the project's terminal logging, keeping the difference between ordinary information and warnings.

At the moment every reply branch in this file writes to the console directly. The record reader `read_records` sends its "Invalid … data length" complaint to `std::cerr`. `fixed_values`, `fixed_descriptions`, `internal_values`, `internal_descriptions`, `control_words` and `write_ack` each build a message and push it to `std::cout`, either as a string literal, a concatenation, or the contents of an `ostringstream`. None of these writes carries the device the frame came from, even though every handler has the `ReplyFrame` with `f.device_id` close at hand. The other reply-handling files (login, state dispatch, stat data, realtime chain, file blocks) follow the same pattern, so the problem runs through the whole reply path and is not limited to this file.

The fix is to send each of these writes through the device-aware terminal helpers from `log/terminal_lines.h`. These are `terminal_say` for informational lines and `terminal_warn` for lines that currently go to `std::cerr`, and both take the device id as their first argument. I am keeping the stream split exactly as it stands. The one `cerr` write here becomes `terminal_warn`, and each `cout` write becomes `terminal_say`, even where the text says "Invalid" (the two length checks in `fixed_values`). Reclassifying those would be a separate decision, and mixing it into this change would make the routing change harder to review. The message text, including its trailing newline, passes through unchanged. That way anyone grepping existing logs still finds the same wording, and the helper probably handles line assembly itself.

I could have added a device prefix to each string by hand, as the file-block handler already does with "[Device …]". That repeats work in every branch and still leaves output bypassing any central control of the terminal. One helper that takes the id keeps the attribution consistent and gives a single place to filter or redirect per device later. Where a message already embeds the device id or mac, I am leaving the text alone for now rather than trimming it.

A few edge cases matter. The multi-line blocks built in `ostringstream`, such as value listings and description tables, must still go out as one call. If they were split, lines from another device could interleave in the middle of a table. `write_ack` assembles `line` in two parts, depending on whether the ack failed, before printing, and the single emit needs to stay after both parts are assembled. In `dispatch_received_frame` only the raw `device_id` parameter exists, not a frame, so that call site passes that argument directly. I also need to confirm that the helper is safe to call from whatever threads run these handlers, since `std::cout` writes of a single prebuilt string were at least atomic in practice.

Outside this file, every sibling reply file needs the same include and the same substitution: the stat/realtime handlers, the file download and menu handlers, and the login and dispatch code. I should check whether any of these files still need `<iostream>` once the direct stream writes are gone, and drop the include where nothing else uses it. The header declaring the two helpers has to exist and be linked into the device library. That part still needs a check in the build files.

Tests should capture the terminal sink and pin down three things. First, a malformed fixed-value frame yields a say-level line tagged with its device id and carrying the unchanged text. Second, a record body whose length is not a multiple of the record size yields a warn-level line tagged with that device id. Third, a multi-value reply comes out as one message that includes every "Value[i]" line in order. Cloud sink callbacks such as `save_set_value` should still fire exactly as before.